The sound backend interface makes every backend answer eleven steps that mirror the MIDAS calls: startup, config, init, startOutput, load, play, position, stop, unload, stopOutput and close. Most of these do nothing in every backend, so implementations and fakes are mostly boilerplate. The interface should cover only the steps where one way of playing really differs from another. The show's behaviour and its failure messages must not change.

Today the MIDAS shim sends MIDASstartup, MIDASconfig and MIDASinit to their own backend methods, sends background play start and stop to startOutput and stopOutput, and sends MIDASfreeModule to unload. The live SDL backend does real work only in init (starting the audio subsystem) and startOutput (opening the device). Its startup and config just return true, and the capture-side backend returns true for all four start-up steps. Unload and stopOutput mostly repeat what close already does. I am folding start-up into a single open step that starts audio and opens the device, and dropping unload and stopOutput. Close becomes the one step that releases both the module and the output, and it should be harmless when nothing is open. The shim's startup, config and init return true directly. MIDASstartBackgroundPlay calls open. MIDASfreeModule only clears the loaded flag, and MIDASstopBackgroundPlay returns true.

ScriptedSound, NoSound, the capture wrapper and both real backends all need to match the new interface. In this test file, a full show should now log open, load, play, stop, close. The parameterised start-up failure covers open, load and play, and each should still end with the message and exit code one. When the console fails, the last two calls should be stop then close, so the music is still released.